Several things go wrong when the app starts on an unusual data folder. If something other than a regular file sits where the data file belongs, such as a named pipe, the start can hang for good. A huge data file is read in full. Two projects sharing an id behave as one for dragging, editing and deleting. Saving now leaves its in-progress file under a new hidden name, which the start-up cleanup does not recognise. The data folder and a set-aside unreadable file should be private to the user. Start-up should stay responsive, refuse oddities without touching them, and keep project identities distinct.

At start, `Store::init` creates the data folder with `QDir().mkpath` and then, unless running sample-only, calls `removeStaleTemporaries`. Today that function only knows the old `tallybrook.json.` plus six characters pattern. It deletes a match only when the suffix mixes capitals, small letters and digits, so that a user's own "tallybrook.json.backup" survives. `Store::load` opens the data file with a plain `QFile`, reads all of it and decodes it. If decoding fails, the file is renamed aside under a numbered name and a fresh file starts.

The writer no longer names its temporary that way. It now writes ".tallybrook.json.saving-" plus six characters, so the cleanup has to look for that prefix too. I'll take the prefix from the writer's `temporaryPrefix(kDataFileName)` so the two cannot drift apart. Because the prefix is distinctive, any six alphanumerics after it count as a leftover, whether all letters, all digits or mixed. The mixing rule only exists to guard against names people pick, and nobody picks this one. The match is still anchored at both ends, so ".tallybrook.json.saving-notes.txt" stays. The listing must include hidden entries, since the name starts with a dot. I'll keep the old-pattern loop for leftovers from older versions and update its comment.

For loading, a FIFO is the real danger: a blocking open waits for a writer that never comes. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor. If `fstat` fails or the mode is not `S_ISREG`, I refuse. If `st_size` exceeds `kMaxDataFileBytes` (256 MB in the header), I refuse with a message giving that figure in MB. A refusal must not follow the set-aside path. The thing in the file's place is not ours to rename or overwrite, so I return empty data with `blockSaving` set and say that changes will not be saved this session. I should check how `blockSaving` is honoured on the saving side. If the file passes, I hand the descriptor to a `QFile` with `AutoCloseHandle` and read at most the limit plus one byte. A file that grows after the `fstat` then still cannot be read without bound. A truncated read probably fails to decode and goes down the ordinary set-aside route. If handing over the descriptor fails, I close it myself.

Duplicate project ids get handled after `sanitize`. I walk the projects with a `QSet<QUuid>`. The first holder of an id keeps it, and each later repeat gets `QUuid::createUuid()` and sets `changed`, so the repaired data is presumably written back. Keeping the first holder's id means whatever refers to the original still finds the same project.

For privacy, `mkpath` gives way to the writer's `makePath`, which creates each missing level with mode 0700 and leaves existing levels alone. After a successful rename aside, I call `makePrivate` on the set-aside file, because a rename keeps whatever mode the file had. I need `fcntl.h`, `sys/stat.h` and `unistd.h` here.

For tests: the stale-file test should seed ".tallybrook.json.saving-abcdef" and "-123456" and expect them gone, and seed "saving-notes.txt" and expect it kept, alongside the old user copies. The kill-and-restart test should list hidden files, accept only the data file or the new temporary pattern between runs, and after a restart find exactly "tallybrook.json". It would also be worth checking that a FIFO at the data path does not hang the start and blocks saving, that an oversized file is refused and left untouched, and that duplicate ids come out distinct.